The elided name label, and the tooltip it shows when the name is cut short, can treat a person's name as rich text. A name containing markup-like characters may then render as formatting instead of literally. Names must always display exactly as typed, in both places.

Today EtiquetteEcourtee's constructor only sets an ignored horizontal size policy. So the label keeps QLabel's default text format, which guesses whether the text is rich text. In event(), when the text is elided, it passes text() straight to QToolTip::showText, and tooltips make the same guess. A name with angle brackets could therefore be parsed as HTML in both places. Setting Qt::PlainText on the label would fix the label, but the tooltip has no format setting. I want one shared way to do both, because the same problem appears elsewhere: the status bar panes, the export report label and the sign image tooltips.

So I add a small platform helper. It forces a label to plain text and wraps a tooltip string so it shows literally, probably by escaping it. The label call goes in the constructor, the tooltip wrapping in event(). The ecourtee() test and the hideText path stay as they are. Plain text should also make the elided text in texteAffiche() match what is painted, which still needs a look. A test should set a name such as "<b>x</b>", then check that the label shows it verbatim and that the tooltip shown when it is elided does too.